The conversion run's state is one program-wide object that every window and test reaches through a global accessor. Because of that, tests have to reset it by hand and cannot run independently. Instead, each program entry and each test should own its own run state and pass it to the conversion and to the progress window.

Right now RunState has a static instance() that hands back the one run state of the program. The progress window is built from RunState::instance(). Batch tests reset it in SetUp and TearDown by assigning a fresh RunState. The comment also says OutputLines is filled by "the runner", but the console runner is giving way to an encoder pool. A hidden global couples the windows, the batch entry and the tests. Two forms in one process would share a single abort flag and a single line count.

I'll remove instance() and have the owners hold a RunState instead. That means the windows entry, the batch entry, the test fixtures and the benchmark each declare their own RunState and pass it to TFormProgress with the last-operation file. I'll rewrite the comments to say that the program's entry makes the state and hands it to both sides, and that the encoder pool fills OutputLines. Every caller of instance() has to change, and the SetUp/TearDown resets go away. Tests should construct a local state and check that aborting through the progress window sets bAbort on that same object.